In the tool catalog dialog, a first-level folder (such as "Токарные") lists its entries differently from the other folders. A stray ".m3d" file there shows up as a model, and choosing it tries to open a ".rdp" file that does not exist. Meanwhile, a real ".rdp" model copied into that folder does not show at all. First-level folders should list their ".rdp" models the same way the other folders do.

Today `CCatalogTools::OnInitDialog` builds a two-level tree. In a first-level folder it apparently picks up ".m3d" files as models, while the top folder and the second-level folders pick up ".rdp". The test fixture makes this visible. Under "Токарные" the tree shows "old*" as a model, from a leftover ".m3d", while "Прямо", a model placed directly in that folder, is missing. Selecting "old" would build a path to "old.rdp", which is not there. The fix is probably to have the first-level scan use the same model extension as the other levels, rather than special-casing ".m3d" or checking that a matching ".rdp" exists.

The existing test `TheTreeShowsTwoLevelsOfLowerCaseModelsSorted` should pin this down. Under "Токарные", "old*" should no longer appear and "Прямо*" should, marked as a model. Its place in the order should follow the sort the tree uses for the rest of the level: "Прямо*" comes after the "Проходные" subfolder and its children. The other expectations stay put: "README" is still taken for a folder, and nothing is selected (`SelectedItem` is -1). I'll add a comment above the test explaining why.